This test file, like others in the tree, does not match the project's clang-format settings for line width. Some wrapping is unnecessary and some lines run too long, so running the formatter produces churn and format checks flag it. I want the file formatted exactly as the configured formatter would leave it, with no change in behavior.

In the recording listener, `exitContactStmt` is spread over three lines even though its body fits on one line within the column limit. In `NoPlainCommandExitWithoutAnAlternative`, the `EXPECT_EQ` that compares `command_events` wraps inside the expected vector, where the formatter would break after the first argument instead. The cause is probably that the file was written under different width settings or formatted by hand. The surrounding files show the same pattern: the formatter joins what fits and splits what does not, and it also sorts include blocks.

I run the formatter over the whole file rather than fixing lines by hand, so the result matches the checker exactly. The formatter treats each line against the width limit on its own. That is why `enterContactStmt`, whose one-line form is a little longer than the exit version, probably stays split. No logic, expectations or test names change. What I need to confirm is that the tests still build and pass as before, and that a second formatter run changes nothing.